Nearest-point queries against a drawn geometry made only of lines are slow, because each query point reads every segment. When there are no lone points, these queries should be answered with an indexed lookup, so that large inputs stay fast.

Right now `paths()` builds each station run into its plane vertices. A run with one vertex becomes a point, and a longer run becomes a line string. Everything is then wrapped in a GEOS_GEOMETRYCOLLECTION, whatever the members are. The comment I am adding records the cost of this. When GEOS prepares a multilinestring, it indexes the segments for nearest-point work. For a generic collection it scans every segment for each query point. So the common all-lines case pays the slow path for no reason.

I'll track whether any run reduced to a single vertex. If none did, I'll build a GEOS_MULTILINESTRING; otherwise I'll keep the collection, because a multilinestring can't hold points. A run with zero stations adds no member and doesn't set the flag. An input with no members at all probably becomes an empty multilinestring, which is worth checking. Callers that test the geometry type of `paths()` also need a look. A test should pin down that an all-line input yields a multilinestring and a mixed input a collection, with the same nearest-point answers either way.